Screenshots are numbered, and taking one is meant never to overwrite an earlier picture. Today the game looks for a free number first and only then writes and renames the file into place. If another copy of the game takes that number in the meantime, its picture is replaced. Screenshot saving should keep the rule even with several copies running: a taken number is passed over, nothing already on disk is clobbered, and a failed save leaves no partial file behind. Saving a screenshot to a given path should behave like every other save, written whole and then put in place.

Right now `SaveScreenshot` does two jobs at once. It locks the back buffer and builds the 24-bit BMP header and rows, and it also opens a new file through `platform::CreateFileForWriting` and streams the header and each bottom-up row with `fwrite`. If any write or the `fclose` fails, it removes the file while keeping `errno`. Because the encoding is tied to a path, `TakeScreenshot` has to work around it. It loops on `platform::NameTaken` to skip used numbers, writes to a temp path from `SaveTempPath`, and then calls `RenameFile` onto the chosen name. The gap between the `NameTaken` check and the rename is the bug. A plain rename replaces whatever another process put at that number while we were writing.

The fix I want is to split encoding from writing. A new function fills a `std::vector<uint8_t>` with the whole BMP. It assigns 54 plus 3·w·h zero bytes, fills in the header fields as before, and converts pixels straight into the buffer. The buffer is zero-filled, so pixels outside the back buffer stay black without the old explicit else branch. With the bytes in memory, the caller can hand them to whatever placement routine fits. `SaveScreenshot` keeps its signature but becomes a thin wrapper around `platform::ReplaceFile`, the same whole-write-then-rename helper the data-file save now uses. `TakeScreenshot` gives the bytes to `platform::SaveFileUnderFreeNumber` together with `MakeScreenshotPath`, the current `ScreenshotNumber` and `INT32_MAX`. That helper is meant to pass over any number that is taken, including one taken while the picture is being written. I could have kept the path-based encoder and hardened only the rename in `TakeScreenshot`. But that would still need a temp file for each attempt at a number, and it would leave screenshot saving different from the other saves, which now go through a single helper.

Edge cases. The encoder clears the vector first, so a failed lock returns 0 with the vector empty, as the header will promise. A zero width used to skip the row writes. Now it just yields the 54-byte header, which is harmless. The back-buffer lock and unlock handling stays the same, and the function returns 1 once it has encoded. `<cerrno>` is no longer needed in this file, because the errno bookkeeping moves into `ReplaceFile`. The header comment has to say that `errno` holds the reason when `SaveScreenshot` fails, and that a folder at the name refuses the save.

The other pieces move together. The device header gains `<vector>` and the new declaration, and its comment stops describing `CreateFileForWriting` semantics. The main loop includes `platform/file.h`, `<vector>` and `<cstdint>`. It reports failures with the saved name when there is one, or "screen/screen.bmp" otherwise, plus the `failedAt` path. On success it sets `ScreenshotNumber` to the returned number plus one and prints and logs the saved name, not the first candidate. I still need to check that `SaveFileUnderFreeNumber` accepts `MakeScreenshotPath`'s signature as a callback and sets `errno` when it returns a negative number.

It also needs checking whether anything else calls `SaveScreenshot` and relied on the old behaviour of removing what was at the name first. Overwriting a regular file is probably fine there, since that is what a caller asking for a specific path wants.

Tests should check that the encoded bytes match what the file writer used to produce. That means the size is 54 + 3·w·h, the 'BM' header carries the right offsets, width, height, planes and bit count, rows are bottom-up, and pixels come out in BGR order. A failed lock should leave the vector empty. `SaveScreenshot` onto an existing file should replace it whole and refuse a folder. `TakeScreenshot` should skip a pre-existing number, including a dangling link, and should not overwrite a file that appears at the chosen number during the write.